Only events can get a table of their own today. CompiledIdl::build now takes account options and builds accounts, and account bodies should become tables the same way events do. The schema an account gets needs the same handling an event's gets. A field must not take the name of a context column, and the error should say which kind of body it came from. A name declared again must get its own key ("Name#2"). Without one shared path for this, the event and account tables would drift apart.

Right now TableSchemas::make loops over the events and, for each one, does three things inline: it pushes event_schema(layout, options) into out.events, scans its columns against `reserved` and fails with a message hard-coded to "event", and pushes keys.add(layout.name) into out.keys. Accounts need exactly those steps. If I copy the loop, the reserved-name check and the key numbering will drift apart. So I'm pulling the steps out into a free function, add_schema. It takes the schema by value, a `what` word for the error message, the reserved names, and the target vectors plus the UniqueNames, and returns Result<void>. The event loop just forwards its error. The account path will probably call it with "account" and its own vectors. Whether those vectors share a UniqueNames with the events still needs a look.

The schema is moved into the vector only after the check passes. Before, the event was pushed first and the check ran afterwards. Since a failure returns from make anyway, that difference doesn't matter. The key comes from schema.name, which event_schema sets from layout.name, so the keys stay the same.

The header renames the schema's pointer from `list` to `field_list`, and fields_schema becomes body_schema. That means EventTableBuilder::add has to read schema_.field_list. The call in CallSchemas::make and the one inside event_schema need the new name as well.

Tests should pin down two things. First, a field named after a context column must still fail with the event wording, and with "account" in the account case. Second, a repeated name must still get "Name#2".